Today a chat request carries the tool catalogue only when it is not streamed, so a reply cannot be shown as it is written and still call tools. When a caller wants the reply shown as it arrives, the one-shot request with tools should be sent streamed, and nothing else about it should change.

Right now cloudChatBody, and responsesBody alongside it, decide from `stream` whether to include "tools" and the members in `asked`. A non-streamed body always gets the catalogue and a streamed one never does. That ties two separate choices together. CloudAPIService::sendChat needs a streamed body that still carries the tools once a progress callback asks for the reply to be shown, and the `stream` flag cannot express that. I could add a second bool, but a call with two adjacent bools is easy to get backwards. A small enum, ChatTools with none and catalogue, reads clearly at each call site. I will make it a required parameter placed before the defaulted `asked`, so every existing caller has to state its choice. The `asked` members belong only with the catalogue.

Every caller has to change. sendChat passes catalogue whether or not it streams. streamChat probably passes none, and I need to check that. The responses header includes the cloud protocol header so it can use the enum. A test should check that the one-shot request sent with progress is streamed and is otherwise the same as the unstreamed request: same tools, same members.